When a series analysis fits Colburn's mass-transfer coefficient rather than Quillon's, the chart's vertical axis still reads plain "Mass-transfer coefficient". The reader cannot tell from the chart which coefficient the fit and the plotted points belong to. The axis title should name Colburn's coefficient when it is the one fitted, and keep the current title otherwise.

In seriesChart the y-axis title is built as withUnit(language.translate("SeriesChart", "Mass-transfer coefficient"), coefficientUnit), whatever analysis.fitted says. The analysis already records which coefficient it fits, as Fitted::quillon or Fitted::colburn, and that choice already changes other text: the unweighted note refers to Quillon's uncertainties for a Colburn fit. The axis title is the one place that ignores it. I'll pick the translatable source string from analysis.fitted, using "Mass-transfer coefficient (Colburn)" for a Colburn fit and the existing string otherwise, and append the same unit to both. Quillon stays unnamed because it is the default. A second translatable string is better than concatenating a translated suffix, because translators may need to word or order the whole phrase differently. The new source string will need entries in the translation catalogues, and the German one probably still needs a look.

For the chart test I'll parametrise over the two coefficients. Each case builds a small two-run analysis, sets fitted, renders the chart, collects every present::Label text and checks that the exact title appears, unit included: "Mass-transfer coefficient (kmol/h/m³)" for Quillon and "Mass-transfer coefficient (Colburn) (kmol/h/m³)" for Colburn. The Quillon case confirms the default title is unchanged. Matching the whole label rather than a substring makes sure the unit follows the Colburn wording and not some other arrangement.